Picking which compiled assets a command works on, and reading their texts, currently lives in the compile module's loading code alongside manifest reading. Status, evaluate and ls all reach into compile for it. Selection should be its own concern, so compile's loader covers only manifests and the dependency graph.

Right now the compile load header exposes resolve_compiled_asset_names and load_compiled_assets next to the manifest walkers and the graph reader. The compile load source pulls in runtime/select.hpp to do it. So the compile layer depends on selection, and every caller that only wants "the assets this call targets" includes compile/load.hpp. I want those two functions moved into a separate select_compiled header under the select namespace. Their contracts stay the same: names come back in ascending byte order, graph.json has to be readable, and only exact "yaml" extensions count when nothing is selected. The new module builds on compile, which needs the extension helper and the UTF-8 file reader. Those are anonymous today, so I'll make them public as file_extension and read_utf8_file.

This status function only changes its include and calls select::resolve_compiled_asset_names. Errors still map to StatusError::compile. Evaluate and ls switch to select::load_compiled_assets. Tests should check that ".yaml" has no extension and a name without a dot returns none. They should also cover that invalid UTF-8 gives Io, and that selection results keep their order.